In the controller setup dialog, the owner radio buttons ("Player 1" through "Player 4" and "NONE") are cramped in the Owner group, and their labels can be clipped. Each button should be wide enough to show its full label and still fit inside the group box.

ControllerSetupTemplate lays out five owner radio buttons in a loop at x = 20 + 85 * i, each 80 units wide. The Owner group box starts at x 10 and is 440 wide, so its right edge is at 450. The last button currently ends at 440. The 80-unit width is probably what clips labels like "Player 1" once the radio circle and padding take their share. The group box has only about 10 units of room left on the right, so I can't just widen the buttons without also changing their spacing.

I'll change the step to 86 and the width to 84. The last button then starts at 364 and ends at 448, still inside 450. The gap between neighbours shrinks from 5 to 2 units, which is enough to keep them apart. I'm leaving the group box and dialog sizes alone to avoid a wider ripple. The IDs (ID_OWNER_FIRST + i, and ID_OWNER_NONE for the fifth) and the default selection of the first button stay the same. A check should confirm every button lies within the group's horizontal bounds and that no two buttons overlap.